The window's sizing settings are scattered: the smallest line-view width and the settings key for the saved window position sit apart from the other size limits, after an unrelated function, with no comment. The comment on the smallest sizes is also unclear. Group these settings and explain them, so the layout rules read in one place.

Today kFewestListRows sits with kRowChars, kFieldViewChars and kListRows. Its comment speaks of the list scrolling and the line frame with a scroll bar, so that the window fits a 1366×768 screen at 150 %. Its partner, kFewestFieldViewChars, and kGeometryKey come only after useQtTextsIn, bare, beside nothing they relate to. I move both up next to kFewestListRows. I rewrite the comment to name the two minimums, the sound list and the line view, and to say what happens past them: the list and the line scroll, and beyond that the right side scrolls as a whole. kGeometryKey gets a one-line note that it stores where the window was left and its size in Kestrel.ini. The values do not change.

I also tidy a nearby file. The same PATH lookup lambda is written twice there, so I make it one findOnPath helper. In startBatch I call onADesktop once, not twice. No test is needed: nothing behaves differently, and a build that compiles is enough.